The host's test hooks live in a namespace called `testing` nested under velmor::host. It collides in name with GoogleTest's `::testing`, which the same test files use heavily. The hive loader also calls the test-hook reset when a hive file is missing. Give the hooks a name that cannot clash, and keep shipped code off test-only helpers. The tests should read and behave as they do today.

Today every test resets and probes the host through velmor::host::testing: ResetRegistry, MapModulePath, FailAllocationAt, LiveAllocations, SetAnsiCodePage, FailRegistryCall and the rest. Meanwhile fixtures derive from ::testing::Test. Inside velmor::host, or anywhere that code writes host::testing, an unqualified testing:: probably finds our namespace before GoogleTest's. That is why the global form has to be spelled out, and it is an easy trap. The hive code is worse off. LoadRegistry and ReadRegistry include the testing header and call testing::ResetRegistry on ENOENT to produce the fresh registry, so production behaviour runs through a test hook.

I'm renaming the namespace to test_hooks rather than adding aliases. An alias would keep the clashing name alive. The hive code will instead call a registry-level reset, registry::ResetToFresh, and drop the include. The missing-file path must still yield exactly the fresh registry. ResetRegistry probably needs to share that same reset, which still needs a look. Every caller needs the new name: the hive store tests, the registration tests and the MappedServer helper, the shipped-DLL tests, the module, loader and instance tests, the conversion tests' using-declaration and the hooks alias. The header may also deserve a matching name; that still needs a look. The existing PlatformRegistrySurvivesSaveAndLoad test already pins down that a missing hive loads as the fresh snapshot, so it should keep passing unchanged in meaning.